Exporting pages with large JPEG pictures to PDF uses far more memory than it should. The JPEG file is already embedded into the PDF as it is, without decoding its pixels. Still, each such picture costs memory in proportion to its full pixel size: a photo of tens of megapixels can take tens of megabytes while the page is written. The goal is for a JPEG drawn onto a non-image (PDF-style) target to cost roughly the size of its file and no more. It must still appear exactly where it does now, stretched to its destination rectangle.

Today, when a picture carries its JPEG file and the target surface is not an image surface, `StretchDraw` creates an RGB24 image surface at the picture's full width and height. It attaches the JPEG bytes as mime data and keeps a reference in `kept_->surfaces`. Then it translates to `dest` and scales by `dest.Width() / picture.width` and `dest.Height() / picture.height`. The earlier comment assumed the untouched surface memory stays cheap and that cairo takes the surface over on release. In practice cairo probably copies it when we let go, so the full-size allocation becomes real. That costs width × height × 4 bytes for pixels that are never read.

The PDF output draws an image as a unit square scaled to the source's size. An opaque surface with JPEG mime data is written as that data. So the surface's pixel size only matters through the scale we apply. A 1 × 1 surface, scaled by the whole destination width and height, gives the same placement and embeds the same JPEG. I'd rather do this than try to stop cairo from copying, for example by managing surface lifetime differently. Shrinking the surface takes away the cost whatever cairo does with it. To make this work, I track the source's dimensions separately, as the picture's size by default and 1 × 1 on the JPEG path, and divide by those in `cairo_scale`. The image-surface path keeps using the real pixel size.

The clip to `dest` and the `CAIRO_FILTER_GOOD` filter stay. The filter only sets whether the PDF marks the embedded JPEG for interpolation. One thing still needs a look: whether the 1 × 1 placeholder's undefined pixel could ever show on a backend that doesn't use mime data. The type check limits this path to non-image targets, but other vector backends may differ. A test should draw a JPEG bitmap to a PDF surface and check that the JPEG bytes are embedded and that the image fills `dest`. It should also check that an image-target draw still scales correctly.